The project can print a report of its screens, but there is no way to save screen pictures as files. Users want to export the pictures of all screens, only the screen that is open, or a typed list of screen numbers into a folder they pick, at a chosen scale, with one predictably named file per screen. Bad input should be refused with the usual prompts, not silently ignored. A missing folder, a number that is not a screen in the project, and an empty list are all bad input. This matters for documentation and for reviewing screens outside the editor.

The report code already knows which screens a project has, in project order, and `parseScreenList` already reads numbers and ranges, as its existing test shows. What is missing is a presenter that gathers the export choices and checks them before anything is written. I plan to make it a plain class, like the other presenters. It takes the `FunctionEnv`, the project's screen numbers and the index of the open screen, with -1 meaning none is open. It reports problems through the prompt, so a test can drive it with `RecordingPrompt` and no real window.

The scope logic has a few edge cases. With no open screen, the default is all screens, and asking for the current screen has to fall back to all, not produce an empty export. When a screen is open, the default is that screen. In list mode I reuse `parseScreenList`. On top of it I reject any number that is not in the project, so "2" fails against screens 0, 1 and 5, and "0-5" probably fails because it names screens that do not exist. Text that will not parse and empty text also fail. All of these should raise `kBadValue`. A missing folder raises `kNoFileName` whatever the scope. Accepted lists come back sorted and free of duplicates, so "5, 0" gives 0 then 5. The scale is clamped to an upper bound instead of refused. File names are zero-padded, so screen 7 exported as SVG becomes "screen_007.svg" and files sort in screen order.

The export itself will need the document behind a report, so the report class probably needs a `Document()` accessor next to `Screens()`. The test should pin down the fallback scope, each refusal and its message, the sorted result, the default for an open screen, the clamp and the file-name format.